Preparing the next recording for continuous play freezes the interface. Opening a file waits on the UI thread until the pipeline has prerolled, and letting the prepared recording share the playing camera's picture can wait again for a seek to settle. That stalls drawing and input just before each hand-over. The next recording should open in the background, its readiness should be checked later without waiting, and its first frame should already be at the size of the picture it will appear in. The existing single-call file opening must keep its blocking behaviour.

Today RenderFile sets the playbin to PAUSED and, if the change is asynchronous, waits on `d->changed` for up to kPrerollTimeout until the bus handler reports `prerolled` or `failed`. Only then does it learn the duration, fit the picture to the surface and seek when the rate is not 1.0. ShareSurfaceOf briefly sets `borrowed` to the owner's surface so it can fit the picture, and then clears it again. If the size changed on the software path, it seeks to the shown frame and calls waitSettled. Both waits run on the UI thread, and the session's prepared engine goes through both while the current recording is playing.

I will split opening into two calls. OpenFile does everything up to the PAUSED request and, of the state-change results, fails only on GST_STATE_CHANGE_FAILURE. It remembers that a preroll is under way, and whether the pipeline paused at once (success or no-preroll) with nothing to wait for. FinishOpening takes a timeout in milliseconds, clamped to zero, and returns Ready, Pending or Failed. Pending means the preroll has neither ended nor failed yet, so a caller can poll with zero. Once the preroll resolves, FinishOpening does what RenderFile used to do afterwards. Called again after it has finished, it returns Ready if the duration is known or the file opened at once. RenderFile becomes OpenFile plus FinishOpening with kPrerollTimeout. If that still returns Pending, RenderFile drops to NULL, resets the stream flags and clears the pending state, so it behaves as it does now.

Sharing a surface now depends on whether the preroll has finished. If it is still pending, there is nothing to fit against yet. A camera keeps its size from file to file, so on the software path I ask the scaler for the owner's current picture size, as long as that is not empty. The preroll frame then comes out at the right size and is only copied when it is due. I will pull the caps change out of fitPictureToSurface into a helper for this, so the size can be requested directly. FinishOpening then fits against the borrowed surface itself. If the result differs from what was asked, it seeks to 0 accurately, together with the seek for a non-unit rate. If the engine has already prerolled, I keep the fit and the seek but drop waitSettled, so this path no longer waits either. I should check whether any caller relied on the frame being settled when ShareSurfaceOf returns. I will also set `borrowed` once instead of setting and clearing it, because FinishOpening needs it to stay set.

One edge case is a file that fails after OpenFile: FinishOpening must tear the pipeline down and return Failed. Another is FinishOpening called on a pipeline that was never opened, which must not report Ready, hence the duration check. A third is a rate that is not 1.0 together with a refit, which should produce a single seek to 0. And RenderFile must not leave the pipeline half-opened.

Other code has to change too. The session's PrepareCapture passes the engines to follow when the capture has as many cameras. ArmHandOver and StepIntoNextRecording stop requiring the prepared engine to be ready and check its path instead. Probably the prepared engine's Prepare and its readiness check need to call OpenFile and later FinishOpening.

Tests should pin down several things. RenderFile still returns false for an unplayable file and true for a good one. OpenFile followed by FinishOpening(0) can return Pending and later Ready, and repeated calls stay Ready. A failing file gives Failed and leaves the state at NULL. ShareSurfaceOf before the preroll returns without blocking. After FinishOpening, the picture size matches the borrowed surface's fit.